The client opens and closes the sign-in browser window while it holds its own lock. Opening or closing a window can wait, or can let other code call back into the client. When that happens, other operations and listeners that need the lock stall or get tangled up. Closing a window has the same problem. The session, session settings, proxy context and retired sessions are also owned as raw pointers and freed by hand, so an early return or failure path can leak them. Windows should only open and close once the lock is released, and these owned resources should always be freed exactly once.

Right now `m_session`, `m_apiSettings`, `m_proxyContext` and `m_retiredSessions` hold raw `ROZUserSession*`, `ROZSessionSettings*` and `DezAzaDuzContext*` values. `LoginWithKerberos` returns a raw session, and `LoadSavedAccessTokenAndLogin` passes one out through a `ROZUserSession**`. Whoever ends up with the pointer has to free it, and so do `ReleaseSession`, `FreeRetiredSessions` and probably the destructor. `OpenBrowserWindow(loginUrl)` does all of its work in one call, and it is reached from `LoginLocked`, which means under `m_lock`. `CloseBrowserWindow` also runs under the lock.

Holding `m_lock` across window creation is the real hazard. A browser window can wait, pump messages, or trigger code that comes back into this object. The lock is held once per thread, whatever `m_depth` is, so any other thread that needs it waits for the whole window operation.

One option is to release and retake the lock around the window call inside the login path. I don't want that. A nested operation would find the lock dropped in the middle of its own work, and state could change underneath its caller. Instead I'll split the work:
- `PrepareLoginWindow` runs under the lock. It builds the URLs and records that a sign-in window is pending through `m_windowOpening`, so a second sign-in does not prepare another window. On failure it logs and returns null.
- `OpenBrowserWindow(loginUrl, signingIn)` runs only after the lock is released. It either keeps the window or forgets the pending sign-in state, and for a sign-in the state follows the outcome.
- Anything decided under the lock, including a close, goes into `m_afterOperation`. The thread holding the lock runs those actions once it lets go.

Deferring to that point respects the depth counting rather than working around it.

For ownership, I'll give each resource an owning wrapper: `UniqueRazozevSession`, `UniqueRazozevSettings` and `UniqueDezAzaDuzContext`, from new headers. `LoginWithKerberos` returns the owner and `LoadSavedAccessTokenAndLogin` fills one in. `RefreshAccessToken` only borrows the session, so it keeps taking a raw `ROZUserSession*`. The retired sessions become a vector of owners, so clearing it frees them. One thing needs a look: members are destroyed in reverse declaration order, so `m_apiSettings` goes before `m_session`. If a session depends on its settings, the destructor must release the sessions explicitly first.

Edge cases:
- A close may be queued while an open is still pending. A failed open has to clear the pending sign-in state so that a later attempt can prepare a new window.
- Deferred actions should be moved out of `m_afterOperation` before they run. Then an action that starts another operation and queues more work does not invalidate the list being iterated.
- They should run only when the outermost operation ends, not at every return from a nested one. How they fit with `m_pendingNotifications` and listener delivery in the implementation still needs checking.

The implementation file has to follow:
- the callers of the login helpers,
- the paths that open or close the window,
- the lock-release path that drains the deferred actions.

Tests should pin down:
- The window opens while another thread can take `m_lock`.
- A second sign-in during `m_windowOpening` opens no second window.
- A failed open leaves sign-in possible again.
- A close requested under the lock takes effect only after release.
- Each session, retired session, settings object and proxy context is freed exactly once, including on failure paths.